File failures today arrive as SystemError, carrying a message already written from a report text with the path filled in, plus the system code. Callers cannot tell which attempt failed (open, write, lock, list a folder) except by reading prose. Not-regular-file errors have the same problem. File errors should report these facts (the attempt, the path, the code, and the kind of file found), so callers can act on them and wording can be chosen later.

The POSIX support header declares OpenRegularFile with a FileText argument, the words that begin the SystemError message. It also documents ReplaceFile as throwing SystemError. Behind this, the lock code and the file code build a string with Say(what, path) plus SystemErrorText(code). NotRegularFileError receives a sentence from Say(kind.text). The cause is that these texts are fixed where the error is thrown. I give OpenRegularFile a FileAttempt instead and change both header comments to FileError. The header then includes platform/files.h instead of report_texts.h, because FileError, FileAttempt and NotRegularKind are declared there.

Rather than keep FileText and just add an enum, I store the facts in the error itself. ThrowNotRegular and win32's RequireRegularFile take the attempt as well, so a FIFO met while locking says so. The registry and date-format code on win32 still use the string ThrowSystemError for now. Every caller of OpenRegularFile changes. The lock file passes FileAttempt::Lock, and ReadFileBytes probably passes a read attempt. Tests should check that a failed open, lock or write carries the right attempt, path and errno. They should also check that a FIFO or folder at the name gives NotRegularFileError with the matching kind and attempt.